Screen reader users hear nothing useful when they move onto the main window's status bar. The bar itself, the progress panel and the time panel carry only internal object names, so assistive technology cannot say what each area is. Each area should be announced with a short, plain label so that blind users can find their way around the window's status area.

Right now createStatusBar sets an object name on the status bar ("SBar"), on the progress frame m_sbpProg ("sbpProg") and on the time label m_sbpTime ("sbpTime"). Object names are for code and tests, not for people, so a screen reader gets no spoken label for these areas. The progress panel is a plain QFrame with a sunken panel frame, so it has no text of its own for a screen reader to fall back on. I want to give the bar the accessible name "Status" and the progress frame the name "Progress". The time label is a QLabel whose text changes. For that one I'll add "Time" as an accessible description and leave the name unset, so the label probably still reads out its current text and the description tells the user what that text is.

The tab strip is getting its own accessible name in the same pass, using tr(). For these three status bar strings I'll keep QStringLiteral to match the literals already used in this function, though whether they should be translatable still needs a look. A test should check the bar's and the progress frame's accessibleName(), and the time label's accessibleDescription(). It can find each widget through its existing object name, the same way inputsHaveAccessibleNames checks txtGroupLabel.